When the screen updater picks how to redraw a changed row, it compares only the bytes of the row update itself: overwriting from the first changed cell, or inserting or deleting characters first. On the cursor's row that comparison leaves something out. After the update the cursor still has to be moved back to its real position, and that move can cost more or less depending on where each candidate leaves the cursor. The choice for the cursor's row should count that final move as well, so the bytes actually sent per flush are the fewest possible.

Right now paintRow builds the overwrite update for row r into bestBytes and tracks where it leaves the cursor in bestPen. It then tries insert and delete shifts of k cells, and keeps a trial only when its byte string is shorter than bestBytes. Afterwards flushScreen writes the body and then calls moveBytes to bring the pen to showRow and showCol. So that final move is paid on every flush, but paintRow never sees it.

That gap matters only on the cursor's row. On any other row the next thing to happen is another row's update, which positions itself, so the end pen has no bearing on later cost in a way I can judge cheaply. On the cursor's row the next bytes are the move to the cursor when no row below it changes, and that move is predictable. Two candidates with nearly equal bytes can leave the pen in quite different columns. One may need a long CUP sequence afterwards while the other needs a single backspace, or nothing. Comparing bytes alone can pick the worse one, which is most noticeable in typing, where the edit happens right at the cursor.

My plan is a small helper, rowCost. It returns the byte count unchanged for rows other than the cursor row. For the cursor row it copies the end pen, runs moveBytes to the cursor into a scratch string, and adds that length. paintRow keeps a bestCost next to bestBytes and compares costs rather than sizes. I don't want to append the move into the row's output, because flushScreen still emits the final move after the hide/show wrapping. Keeping the actual emission where it is and only using it for scoring keeps the output order unchanged.

To make this work, paintRow and repaint need the cursor column as well as the row. flushScreen also has to compute the clamped showRow and showCol before repaint, not after, and pass the clamped values. The move that gets scored must be the same move that is later sent, and an off-screen col or row would otherwise give a cost for a position the terminal never reaches. The otherRows check in repaint still compares against cursorRow, which is now the clamped row. I think that is the more accurate row anyway, but it is a small behaviour change when row is off screen.

Ties still keep the overwrite, since the comparison stays strict. moveBytes is called on a copy of the pen so the real pen isn't disturbed, and its cost is small next to building the trials. One thing I still need to check is that moveBytes only depends on the pen position and attributes it is given, so the scratch move and the real one agree.

A test should set up a cursor-row edit where the shift and overwrite candidates differ in raw bytes by less than the difference in their return moves. It should assert that the total output, including the final move, is the smaller one. It should also confirm that rows away from the cursor are chosen exactly as before, and that an off-screen cursor position is scored against the clamped edge.